The tests for the product page and the text page only ever start the phone on system 8.0, so the layout used below system 7 goes unchecked. On an older system the product picture sits near the top of the screen instead of under the bar, and the text page scrolls further past its article. These layouts should be pinned by tests so that they cannot silently break.

The `open` helper in the product page test starts the phone with only a width and height, so every case in the table runs on the default system. The table already carries per-device expectations: the name, width, height, `pictureTop` and `gap`. I would add a system-version column and a third case, "4.7-inch below 7", on 375 by 667 with system "6.1". In that case the picture top is 6 instead of 70 and the gap stays 8. Putting the version into the table keeps everything in one loop under `SCOPED_TRACE`. That fits better than a separate test that would repeat the request checks. `open` gets a `systemVersion` parameter that defaults to "8.0", so other callers keep their current behaviour.

To reach the version argument of `startPhone`, I have to pass the third argument explicitly as `true`. That value is probably the existing default, but I still need to check it. The text page test needs the same treatment. `openText` should take a version, and its article checks should move into a shared helper that receives the space below the text. That space is 30 on system 8.0 and 80 below system 7. The tests should pin the picture top, the gap and the content height of the scroll view exactly for both systems.